Every record currently carries a pointer to its own stored values, even though those values always sit at a fixed spot right after the record in the same allocation. That costs memory on every record and an extra pointer load on every value access, which adds up across large tables. I want records to reach their values directly, without keeping that pointer. Reading, writing, swapping and destroying values should behave exactly as they do now. This should hold for records allocated on their own and for records allocated from the arena, including records with no values.

Right now `RecordValues` holds `data_` and `count_`. `Record` has `values` in the middle of its members, after `bookmark` and `rank`, with `block_` declared last. `ValuesOffset()` rounds `sizeof(Record)` up to `alignof(QVariant)`. `Construct` default-constructs the QVariants at `memory + ValuesOffset()` first, then placement-news the `Record` with that pointer. So `data_` is always the record's own address plus a compile-time constant. Storing it is pure overhead: a pointer's worth of space per record and a dependent load before any value can be touched.

My plan is to make `values` the last member of `Record` and have `RecordValues` find its array at `this + 1`. Then `begin()` is plain address arithmetic, and `operator[]`, `end()` and the swap in `operator=` all go through `begin()`. `block_` moves above `values` so nothing follows it. I considered two other routes. A flexible array member is not standard C++. Having `RecordValues` reach back to its enclosing `Record` would tie it to the outer layout. `this + 1` keeps `RecordValues` self-contained. The cost is that a `RecordValues` is only valid when it is embedded in front of its storage. It is already non-copyable, and the constructor becomes `explicit RecordValues(size_t count)`, so a stray one is hard to make.

Alignment is the subtle part. `this + 1` is correctly aligned for QVariant only if `sizeof(RecordValues)` is a multiple of `alignof(QVariant)`, so I'll pin that with a `static_assert`. It also has to hold that `values.begin()` never lands beyond `sizeof(Record)`. Otherwise `SizeFor`, now simply `sizeof(Record) + count * sizeof(QVariant)`, would undersize the block. Tail padding in `Record` can only put `begin()` before its end, not after, so I'll assert `begin() <= memory + sizeof(Record)` in `Construct`. With `values` last, that makes `ValuesOffset()` unnecessary.

`Construct` now places the `Record` first, then default-constructs the values at `record->values.begin()`. That reverses the old order, which looks fine because the `Record` constructor only initializes its members, storing `block_` and `count`, and never reads the values. The destructor still walks `values` and calls `DestroyValue`, so teardown is unchanged. With `count == 0`, `begin()` equals `end()` and nothing past the record is read or written. Other code that builds `RecordValues` with a `(data, count)` pair, or relies on `block_` or `values` sitting at a particular place in `Record`, still needs a look. The `friend class RecordArena` declaration moves alongside `block_` and must stay intact.

Tests should create records of several sizes, including zero, both through `Record::Create` and through the arena. Each record's values should be written and read back, and the test should check that writing them leaves `calc`, `calcValid` and `block_` intact, so the values do not overlap the other members. Records of equal count should be swapped and checked, and every record destroyed. The suite should also run under a sanitizer, to catch out-of-bounds access or values that are never constructed or destroyed.